In the text-measuring code, the font description parameter and the matching member of the cache's entry record are named plain `spec`. In functions that also take a placement, layout and flags, that bare name says little, and a search for it catches unrelated uses. The parameter and the stored field should say they describe a font, so the measuring and placement code reads clearly and is easy to search. Behaviour must not change: fonts, cache hits, eviction and box placement all stay as they are.

Right now `MakeFont` builds a QFont from an `SFontSpec` called `spec`, taking the family, the pixel size and the style bits 1, 2, 4 and 8 for bold, italic, underline and strike-out. `CMeasureCache::Measure` gets a `spec` too. It looks through `m_entries` for a match on flags, layout, text and the stored `SEntry::spec`, and on a miss it measures with `QFontMetricsF` and stores a new entry, up to `kCapacity` of 32. `PlacedBox` passes its own `spec` to the cache and then shifts the box for row 1 or row 2. "spec" sits beside other specification-like inputs such as placement and layout flags, so it is ambiguous, and because the struct field has the same name, parameter and member are hard to tell apart when searching.

I'm renaming to `fontSpec` everywhere at once: the parameter in `MakeFont`, in `Measure` and in `PlacedBox`, and the `SEntry` member. I'm not renaming the type. `SFontSpec` already says "font", and only the variable names are vague. Renaming the member along with the parameter keeps the comparison `entry.fontSpec == fontSpec` symmetric and easy to read. The `Measure` signature gets longer, so I'll wrap it onto two lines.

The one spot that needs care is the aggregate initializer `SEntry entry{fontSpec, text, flags, layout, box}`. It is positional, so renaming the member leaves field order and initialization alone. The equality check still uses the defaulted `operator==` on `SFontSpec`. Before calling this done I still need to search the rest of the file and project for any other use of `SEntry::spec`, or of a `spec` parameter in nearby helpers that should follow the same naming. `SEntry` is a private nested struct, so any outside uses are probably few.

This is a pure rename, so no new test is needed. The existing measurement and placement tests should pass unchanged, and the build is the real check that nothing still refers to the old member name. If cache-hit behaviour has a test, it should still pass: the same font, text, flags and layout must return the stored box.